After a fill or difference run, there is no way to look at a tile from inside the program. To check what a run wrote, or to inspect any tile on disk, a user has to switch to another tool. The View menu (Ansicht) should offer two things. One is "Kachel ansehen …", which picks any tile file and opens it in a viewer window of its own. The other is "Letzte Ausgabe ansehen", which opens the tile the last run wrote. Viewing must never hold up a run. Picking a file should not be possible while a run is going. Open viewers should close along with the main window.

Today the View menu holds only "Bericht des letzten Laufs …". MainWindow keeps the last RunRecord for that report and toggles a few actions around a run. In runStarted it sets m_running, disables the About action and tells the options menu and report dialog a run is in progress. runFinished undoes that. A viewer widget now exists that reads and draws a tile off the window's thread. What's missing is a way to reach it, and knowledge of which tile a run wrote last.

I add two actions under Ansicht after the report entry, with texts in the texts header and object names so tests can find them. "Kachel ansehen …" goes through m_dialogs.openFile rather than a raw QFileDialog. That is the project's injectable dialog seam, so tests can answer it. It starts in the folder of the tile chosen last, and the filter is the tile filter plus the all-files filter. A file dialog blocks on the user, so I disable the action in runStarted and re-enable it in runFinished. chooseTileToView also returns early when m_running is set, in case it is triggered some other way. Viewers themselves may stay open during a run, because their drawing runs on a low-priority pool.

For "last output", runFinished walks record.tiles from the back and takes the first non-empty output. A run that wrote nothing must not wipe a remembered output, so m_lastOutput only changes when a tile was written. The action starts disabled and is enabled once m_lastOutput is non-empty. viewLastOutput guards against the empty case anyway. Both entry points share viewTile, which builds a TileViewer with the current voidValues from the form's run options, parents it to the window, shows it and returns it. Returning the pointer and exposing lastOutput() lets tests reach the viewer and the remembered path without digging through children.

Each viewer is a separate top-level window with WA_DeleteOnClose, so several can be open at once. Being children of MainWindow, they are destroyed with it. But closeEvent should close them explicitly, as it already does the report dialog, so each viewer can cancel its pending render cleanly. I iterate findChildren<TileViewer*> with FindDirectChildrenOnly. That happens only after requestClose has agreed, so a refused close leaves the viewers open.

Tests need to follow. The existing menu test must list all three View entries in order. New tests should pin these down: "Letzte Ausgabe ansehen" is disabled at start and enabled after a run that wrote output. It keeps the earlier path after a run with no outputs. "Kachel ansehen …" is disabled during a run and the dialog is never asked. A chosen path opens a viewer. Closing the main window closes open viewers.